A page can open as many HTTP requests as it likes at once, and each open request takes a socket descriptor. A page that fires off many requests can run the process out of descriptors. Each page should have only a bounded number of requests open at a time. Further requests should wait and start, in the order they came, as earlier ones finish. The SQL plugin also needs access to the app so it can move its blocking work off the runtime.

Today `register_http_plugin` takes only an idle limit. Every fetch goes straight into the plugin's table and starts sending right away, so nothing stops one page from holding an unbounded number of connections. I'll cap open requests per page with a default of 32. I'm exposing it as a defaulted parameter next to `idle_limit`, so callers stay unchanged and tests can pass a small limit. Requests over the cap queue per page in FIFO order. Each running request holds a slot-release callback. It calls that callback exactly once, whether it errors, is cancelled or is destroyed. On cancel, the release has to come after the stop, so the old transfer is let go before the queued one starts.

`register_sql_plugin` also gains an `App&`. The page database will run statements on the blocking pool, and that needs the app. Its caller in `register_plugins` needs updating to match. A test with a server that never answers should check that the most connections held at once equals the limit. It should also check that queued requests start in order once earlier ones are answered or cancelled.